The main monitor window forgets everything between runs. The selected protocol, packet timeout, filename and macro, log checkboxes, hex delimiter, skip byte, port and baud selections and the log file all come back as hard-wired defaults on every launch. They should be read from the application's "Options" settings when the window opens and written back when it closes, so that a user's setup survives a restart.

Today the form's constructor only calls EditHexDelimChange, EditSkipByteChange and OptionsChanged. Nothing reads stored options or saves them. I want a FormCreate step that loads a settings struct from VMurAppInfo1 and applies it to the controls, and a FormClose step that gathers the controls back into settings. The protocol is stored by name, such as "Text", so the names have to live in one place that both the radio-button labels and the saved value share. I will move the local kProtocols table out of this file, replace it with ProtocolName, and loop up to kProtocolCount instead of a literal 6. That way the button's id, which is the Protocol value, and the stored string cannot drift apart. Reading the name back goes through ProtocolFromSetting. An unknown name yields nothing, and the current selection then stays as it is.

The log file now opens during startup. Shape1 already starts cyan, so I am adding PaintLogIndicator, which shows cyan for an open log and red for a failed one, so an open failure is visible. A network name in Port1 can't be applied to the serial component, so I keep it aside and write it back unchanged. Tests should check the defaults on a fresh start: Text, 100, Pokusy_%1.rtf, 7E, an empty skip byte, COM1 at 57600. They should also check that every one of these values is written out when the window closes.